The editor engine and everything that talks to it pick a group of controls (preset name, keybed, roll mode, transport, wheels, sustain, knobs, pads, switches, controls-to-MIDI-DIN) by a plain integer constant such as knobType or padType. A group number can be swapped with an instance index, or any stray integer can be passed, and it still compiles. I want control groups named by a scoped type of their own, so such mistakes are caught by the compiler. Out-of-range values must still be ignored at run time, and the tests should keep proving that.

Today the engine's group API takes the group as an int. getControl, getNumControls, setControlParameter, addListenerToControl, addListenerToTransport, setTransportParameter and getParameterMaximum all take it that way. Callers pass constants like presetNameType, knobType or switchType. getControl and setTransportParameter also take an integer index right after the type, so getControl (knobType, 8) and getControl (8, knobType) both compile. The engine test leans on this: it calls setControlParameter (-3, ...), getNumControls (10) and getParameterMaximum (42, ...) with bare numbers. Nothing at the call site says whether a number is a group or an instance.

The fix is to have the group parameter use a scoped enumeration, ControlType, with one enumerator per group. The enumerators read as the groups themselves: presetName, keybed, rollMode, transport, wheels, sustain, knobs, pads, switches, controlsToMidiDin. An unscoped enum would still convert to int without a word, so the mix-ups it is meant to stop would keep compiling. A small wrapper struct per type would be more boilerplate than this needs. A scoped enum refuses the implicit conversion and still works as a map key and an array element type. The parameter description code already builds groups through makeGroup (ControlType type, ...), so its makeGroup calls simply take the new enumerators.

The engine side follows along. The dumpOrder table becomes an array of ControlType. The constructor's add lambda takes a ControlType, and groupsByType is keyed by it. The group-taking signatures such as getControl and getNumControls change their first parameter. Each construction call keeps its offset expression as it is. Every test that names a group has to change too: the stored and loadWith helpers in the section view tests, and this engine test.

The run-time guards must not be weakened. A scoped enum can still hold any value through a cast, so the engine must keep answering a type it does not hold with nullptr or zero and leave everything else alone. getNumControls already checks groupsByType.find against end(). I still need to look at the setters and listener adders to confirm they take the same path for an unknown type. The index checks stay separate: a knob index of 8 or -1, pad 16, switch 200 and transport 99 must all still come back empty or do nothing. Sending transport calls to the knobs group must also do nothing, since those calls reach transport buttons only.

In the test, the table of rows changes its type field to ControlType. Google Test cannot stream a scoped enum, so the failure messages print (int) row.type. The bad-type checks stay as real checks: I write them as static_cast<ControlType> of 42, -3 and 10. The compiler would reject the bare numbers now, and the cast keeps the intent visible. It makes clear these are deliberately invalid groups, not typos.

What the test must pin down is unchanged in meaning. It checks each group's count, slot count and dump offset. Transport runs six groups from 34 in steps of 2, knobs eight from 55 in steps of 5, pads sixteen from 95, switches twenty-four from 175, and controls-to-MIDI-DIN a single group at 295. A pad Note edit must read back, and the wheels' Pitch Wheel MIDI Channel maximum must be 16. After every bad call, buildDump (0) must be byte-identical, the first knob must have no listeners, the counter must have no calls, and the unknown maximum and count must be zero.